Two configuration directives misbehave. A percentage heap size for vmmemmin or vmmemmax is taken on trust: a negative value, a number too large to parse, or a share that works out to a heap size beyond what the JVM can read still produces an -Xms/-Xmx option, and the directive reports success. It should be rejected instead. Separately, exportenv writes its environment dump the moment the directive is read, even in a process that never creates the JVM, and the file is never cleaned up. The dump should reflect the JVM's environment and should not be left behind.

Today cfgHeapSizeOption returns an optional string. For a parameter ending in '%' it calls strtoll without checking errno, takes total memory divided by kHeapUnit, multiplies by the percentage and appends "m". Nothing stops an out-of-range number (strtoll saturates), a negative percentage, or a product that overflows long long or exceeds INT_MAX. Since the function can only say "option" or "no option", setHeapSize has no way to tell the directive parser that the parameter was bad, so it always returns true.

I need three outcomes: an option, deliberately no option ("auto", or memory() reporting 0), and invalid. A nested optional would carry that but reads poorly. I'd rather have the function return bool like the other directive handlers and fill an optional out-parameter, which it resets first so a failure never leaves stale text behind. setHeapSize then returns false on failure and true with nothing to add when the option is empty. The checks are: errno == ERANGE or percent < 0 rejects; the multiplication goes through __builtin_mul_overflow; and anything above INT_MAX rejects. The 32-bit cap with kHeapCap32 still applies afterwards, to values already known to fit. The header comment has to describe the new contract.

For exportenv, cfgSetExportEnv currently calls hmdWriteEnvironment right away and adds the -Dcorvane.exportenv property. That is too early: the image parsing the directives may not be the one that creates the JVM, and the environment can still change before it does, so the dump can be wrong or orphaned. I'll have the directive only record the request in a new exportEnv field of CfgState, and move the writing into a separate step that runs later and can also register the file for removal through hmdRemoveAtEnd. That step returns true when nothing was requested. Its call site, in whatever code knows it is about to create the JVM, still needs to be added, and I should check that the property still lands before the JVM options are finalized.

Edge cases: "auto" anywhere in the parameter still yields no option and success; a plain size without '%' is passed through as written; memory() returning 0 still traces and succeeds without an option. For export, a write failure should still make the step fail, as the directive did before.

The heap test should compare both the return value and the resulting option, starting from a non-empty option to prove it is reset. It should cover "99999999999999999999%" (ERANGE), "200000000%" against 64 GiB (past INT_MAX), and "-5%", alongside the existing valid cases. The exportenv test should set the directive, run the write step with removal requested, check the property and file contents as before, then run hmdRemoveLaunchFiles and confirm the file is gone rather than unlinking it by hand.